The failure-reporting tests for the ContractLine and Contract operations each repeat the same ritual: clear the database log, capture the raised error, then check that exactly one log entry was written. Collapse this repetition into one shared step so every such test states the same guarantee uniformly and can't forget half of it.

Right now the GetDiscount failure test, like its siblings for GetPrice, GetContractBIS, the field matrices, active lines and bulk pricing, calls db.ClearLog() at the top of each loop pass. It then wraps the call in RaisedBy and ends with EXPECT_EQ(db.Log().size(), 1u). The clear and the size check belong together, but they are split across the loop body, so a test could drop one and still compile.

I'm adding a helper on the LineReadTest fixture, since it owns db and these tests run through it. The helper clears the log, calls RaisedBy, asserts a single log entry and returns the ErrorInfo. Each test then needs only one call. A free function would have to receive db, so a fixture member is simpler. In GetDiscount the lambda still captures line by copy, and the description check stays exactly as it is. The log size is still checked once per case, now inside the helper.